The shared header defines a cell-position struct, MiejsceKomorki, and the function miejsceKomorki. Together they turn a grid cell number into character, row, pixel and grid column/row. Only the tests use them. They duplicate the mapping that numerKomorki already documents, and they make the header part of test support instead of the model. Drop that helper from the header. Keep numerKomorki, with a comment that states the p = 32k + 4r + x layout. The model and view tests must still check the same cell layout without it.

Today the header declares MiejsceKomorki, which holds znak, wiersz and piksel and derives kolumnaSiatki and wierszSiatki. It also declares a constexpr miejsceKomorki(p) that builds one from p using kKomorekZnaku. Only tests call it. TestModel::miejsceKomorki decomposes each sample p and round-trips it through numerKomorki. TestView::ustalNegatyw uses it to find the grid block of each cell in komorkiPF3. I want the header to keep only numerKomorki. Its doc comment should carry the layout (p = 32k + 4r + x) that the removed struct used to explain.

In the model test I could rebuild the decomposition locally, but that just copies the formula under test into the test. I'd rather write the expected character, row and pixel as literal data for each sample p: 0, 31, 32, 64, 70 and 127. Then I check only that numerKomorki gives p back. The row labels should say what 32 and 64 mean in the 2×2 character layout. Character 1 is bottom-left and character 2 is top-right, because the grid column adds 4 per znak/2 and the grid row adds 8 per znak%2.

The view test still needs grid coordinates. I'll inline them. The column is p % 4 + 4 * (p / 64). The row is (p % 32) / 4 + 8 * ((p / 32) % 2). A short comment will say which characters sit left and top. These match the old kolumnaSiatki/wierszSiatki for p in 0..127, and 127 checks the corner. Any other users of miejsceKomorki in the project probably need checking too.